The program audio output fails streams that are still healthy when a software sink's clock stalls briefly and then plays on, as happens when the audio server is not scheduled for a moment. The output should keep playing through such a pause. It should still fail when the device stops taking PCM for good. Both cases need test coverage with the simulated sink.

Today serviceDeadlineLocked only ever keeps the earliest deadline it has computed, and a new observation can only pull it earlier. When a sink's clock falls behind real time and then resumes, a later reading shows more PCM left to play. The kept deadline still comes from the older reading, so the output fails while the device holds tens of milliseconds. I will make the deadline follow the freshest reading: observed plus lead. A device that stops consuming altogether then fills the PCM queue, which fails on its own 100 ms bound, so nothing goes unguarded.

To test this, the fake sink needs a way to pause. I am adding two fields. pauseAfterNs, which defaults to -1 for off, is the time after start when playing stops. pauseForNs is how long it stays stopped. The played time subtracts the part of the pause already elapsed. I also round the frame count up, so a reading is never behind the device at its date. The tests should cover a 30 ms stall, which still plays exactly, and a pause that lasts for good. The second must refuse admission with "Program output PCM queue exceeds 100 ms." after the expected number of packets.